The list of special values used to test double-to-decimal conversion has no exact halfway case where the digit before the tie is even and the rounding bit is the top bit of the low word. A wrong round-half-to-even decision there would go unnoticed. The list should include such a value.

Specials() builds a vector of hand-picked doubles. It has infinity, two values just above a tie whose excess sits only in the low 64 bits of the exact product (shifted by 66 and 65 bits), a sweep of 200 values downward from DBL_MAX, and a loop over powers from -6 to 17. Nothing in that set is an exact tie. A tie with an odd digit before it still rounds up, so the case that matters is the even one, where round-half-to-even keeps the digit as is. If the rounding bit lands at the top of the low word, at a shift of exactly 64, the code has to see the half bit, see that nothing below it is set, and then look at the preceding digit. An off-by-one at that word boundary would round up wrongly or miss the tie.

I'm adding 0x1.02p-12 next to the two near-tie values, with a comment in the same style. My reasoning is that it is an exact tie with an even preceding digit and its rounding bit at shift 64. I should still confirm that property before relying on it. It is better than a random value because it hits that boundary exactly. The test has to pin down that this value converts and round-trips correctly, like the other specials. No other change should be needed if the list feeds the existing checks.